During baud probing, the progress bar only moves after the next speed has already been tried on the port, so what it shows lags behind what the probe is doing. It should show a new speed's position as soon as that speed is picked, before the port is touched.

Right now `BaudProbe::Step` picks the next rate when `check` isn't active and computes `progress` as (8 - rateIndex) * 0.125 * 100. It then decrements `rateIndex` and calls `check.Begin(portNumber, detectedBaudRate)`. `ProgressDialog::ProbeStep` reads `probe.progress` only after `Step` returns, and it sets the range and value on every call, even when nothing new has started. So opening the port at the new speed happens before the bar moves. If that work is slow, the user looks at the previous position meanwhile. The dialog can't reach into the middle of `Step`, so the value has to come out from inside it.

I'll pass an optional `std::function<void(int)>` into `Step` and call it right after computing `progress`, before `Begin`. That needs `<functional>` in the header. I'll default the parameter to nullptr and guard the call, so any other caller keeps compiling and behaving as before. I'll keep the `progress` member as it is. The dialog's lambda does the setRange/setValue, which also means the bar only updates when a new speed starts. A test should pin down three things. The callback fires once per new speed with the expected value. It fires before the port is opened. It doesn't fire while a check is active or once every rate has been tried.